Over the remote-control interface, the player always reports that it cannot go to the next or previous channel, and the Next and Previous calls do nothing. When a channel is played from a list, remote clients should be able to zap forward and backward through that list, wrapping past either end.

As far as I can tell, CanGoNext and CanGoPrevious are fixed to false, and Next and Previous are empty stubs on the remote-control object. That made sense while only a single channel could play. Now the window can play from a ZapList starting at an index, so the remote side should expose zapping. I plan to have the properties reflect whether a list with something to zap to is active. Next and Previous should move the window's current channel the same way the window's own zap controls do, rather than keeping a second copy of the list logic in the remote layer. The properties also need change notifications, so clients see them flip when a list begins. A single channel on its own must still report false.

The test plays the pattern alone and checks that CanGoNext is false. Then it plays a three-file list from index 0 and waits, with a bounded timeout, for CanGoNext to become true. It checks CanGoPrevious too. One Next must land on short.ts. Two Previous calls from there must wrap around to notvideo.ts, which pins down the wrap at the start of the list. Whether notvideo.ts failing to play disturbs the current channel probably needs a look.